Saving a task list, or writing its recovery copy, first builds the whole encoded file in memory next to the tasks and only then writes it out. For a large list this roughly doubles the memory a save needs just when it matters most. Saves should stream the file out in bounded pieces, and the bytes on disk must be exactly what they are today.

Today SaveList and WriteRecoveryCopy both call SaveFileAtomically with EncodeListFile(document.Tasks.Lines()), so one string holding every byte of the file sits beside the store until the write ends. SaveFileAtomically evidently has a form that takes a callback receiving a WritePiece, so I can feed it pieces. I want a function that walks the lines and fills a 64 KiB buffer. It starts with HeaderLine() plus "\r\n" and appends each line with "\r\n". It writes the buffer out when the next line would push it over, and returns false as soon as a write fails. A line longer than the piece size goes straight to write, followed by its own "\r\n", instead of being copied. A thin wrapper then takes a path and a TaskStore, so both callers change to one call and keep their error handling.

The risk is drift from EncodeListFile, which the fuzz target and readers still use. So the fuzz check should assert that the concatenated pieces equal the encoded string exactly. Cases to think about are an empty list, where only the header piece is written, and lines whose length plus the line ending land exactly at the limit. The comparison uses >, so a piece may fill to exactly 64 KiB.